The garden path in the ground layer looks broken: each stepping-stone tile overlaps the one before it, hiding some of its stones, and stones near a tile's edge are cut off at the seams. The path should read as whole stones, laid tile after tile.

AddGround lays seven path tiles, picked from the paths list by level plus tile index. Each goes at x = 64 + 112 × tile, at height kGardenGround + 45. The step is 112, but the tile images are probably 128 wide. If so, every tile covers the last 16 or so pixels of its neighbour, and any stones there disappear under it. The fix I prefer is to make the step equal to the tile width, 128, so the tiles meet edge to edge. I could shrink the tiles instead, but that would change how every path image looks. I still need to check the real width of the path_* images to confirm 128. The path also gets longer: the last tile now starts at 64 + 128 × 6.

Abutting tiles bring a second problem. The Tile recipe places stone ellipses anywhere in the tile from 0 to w, so a stone can hang past the edge and show cut off at a join. The recipe change goes with this one: stone centres are kept at least one radius plus 2 pixels inside each border. A test should check two things. First, the path x-positions step by 128. Second, no generated stone ellipse crosses the tile bounds for a range of seeds.